A line chart's value labels in the grid report can sit across the lines between the chart's cells, straddling two cells. When a label finds no free place beside its point, it is drawn above the point anyway, often on top of the line or of another label. Labels should instead stand inside one of the chart's cells, clear of its lines, the way pie chart labels do. A label that cannot fit at its cell's font size should be shrunk, but not below the size pie labels go down to. This keeps crowded charts readable on screen and in print.

Today DrawLineChart gathers a Point for each member cell, holding its x and y, its label's width and height and its text. While doing so it grows one box around the whole chart: the leftmost and rightmost cell edges, and the top and bottom edges inset by cell_margin. For each point it tries six places: centred above, centred below, then beside the point above and below on either side. It takes the first one that stays inside that chart-wide box, whose widened rectangle misses every segment of the line, and that does not meet a label already placed. If none qualifies, it falls back to the first try, centred above the point, at the cell's font.

The fault is the chart-wide box. Inner cell lines cross it, so a label counts as fitting while it sits over a grid line between two cells. It also ignores the line width, so text can touch the outer lines. The second weakness is the fallback. In a dense chart every place at full size is often blocked, and the label then lands on the line or on a neighbour.

I'll replace the single box with one inside rectangle per chart cell. Each is inset from the cell's edges by cell_margin plus d.line_w, and a candidate must lie wholly within one of them. That matches how the pie labels keep off cell lines, and it still lets a label move into a neighbouring chart cell when it fits entirely there. Requiring the label to stay in its own point's cell would be simpler, but it would reject the side placements that often save a crowded chart. To shrink labels I'll step the font size down from the cell's own size and rerun the same six tries at each size. The lower bound is kSmallestLabel, the pie labels' smallest size, so both chart kinds share one floor. Because width and height now depend on the font being tried, the Point struct keeps only x and y. A small lambda builds the six rectangles for a given point, width and height and returns a std::array, which needs <array>. The text and the cell's font are worked out inside the placing loop.

There are edge cases in the size loop. The cell's own size must always be tried, even when it is already below kSmallestLabel, so the condition accepts f.size == own.size as well as f.size >= kSmallestLabel. It also stops at zero. If nothing fits at any size, the label goes back to the first try at its own size, centred above the point, so the behaviour is unchanged for hopeless cases. The font actually chosen has to be remembered, set on the canvas before TextOut, and the chosen box added to placed so later labels avoid it at its real size.

Placement still follows the point order, and the segment test against the widened box is unchanged. The drawing of the line itself is untouched. The doc comment above the function needs rewriting to describe the cell-line rule and the shrinking.

A test should draw a line chart dense enough that full-size labels collide or cross cell lines. It should check three things: every label's printed box lies inside one chart cell away from its lines; no label prints smaller than the pie labels' minimum unless its own cell font already is; and a label with room keeps its cell's size. Reading printed text sizes from the PDF output would make the size checks direct.